The tray side of the recorder is still missing. There is no tray icon, no hint, no right-click menu, and no global hot keys. Someone who starts the program has no visible way to start or stop a recording, pause it, open the settings or quit. The settings window also has no buttons to confirm or dismiss it.

I want the tray experience to work as follows:
- A single click records or stops.
- A double-click opens the configuration.
- A menu offers Pause, Stop, Record, Record and Email, Config, Help and Exit, each enabled only when it makes sense.
- The icon shows the live input level.
- A hint gives elapsed time, file size, source, quality and volume.
- Ctrl+Alt+O and Ctrl+Alt+P record/stop and pause/resume from anywhere.
- A start-up balloon explains this and reports any hot key that could not be taken.

All of this must be testable without a real desktop.

Today the main window only gives the recorder somewhere to report to. SetTrayIconIndex, ActivateHotKeys, ShowStartupBalloon, UpdateLevelIcon, EnterTrayBusyMode and LeaveTrayBusyMode are all empty bodies. ToggleRecording and TogglePause pass straight through to m_recorder in the header. The constructor takes only a data folder and an optional QWidget parent. The recorder already calls these hooks at the right moments, but nothing reaches the user. The file also keeps its own idle icon constant, which now belongs with the tray image code, so the two sides agree on which index means idle.

I want the tray and the hot keys to be injectable. The constructor will take a TrayBackend and a HotKeyBackend and fall back to the system ones when given none. A test can then hand in a fake tray and fake keys, click it, inspect the hint, mark a shortcut as already taken, and check what the form does. The parent argument goes, since this window is always top level. The hot key objects hold a reference to the backend. Because of that, I reset RecordHotKey and PauseHotKey explicitly in the destructor, so they let go before the backend itself is destroyed, whatever the member order.

The busy mode is the subtle part. While the config window is open, clicks on the tray should only bring the window forward, and the menu should not pop up. So EnterTrayBusyMode swaps OnClick and OnDblClick and turns off auto-popup, and LeaveTrayBusyMode restores them. Binding the record hot key directly to ToggleRecording would be the obvious choice, but that would let it start a recording behind an open settings window. Instead it invokes whatever the tray's OnClick currently is, so it follows the same mode. A double-click while a recording is active shows a notification instead of opening the config.

The hint has to stay live while recording, since time and size keep moving. I refresh it once a second whenever the icon index is below kIdleIcon, and stop the refresh otherwise. ToggleRecording and TogglePause become out-of-line so they can refresh the hint immediately, and ShutdownAudio disables and hides the icon and stops the refresh. PopupMenuPopup sets the enabled state from the record channel:
- When the channel is stopped, only Record, Record and Email, Config, Help and Exit are available.
- When it is not stopped, Stop and Pause are available.
- Pause reads Resume when the channel is paused.

The start-up balloon is skipped only when it has already been shown six times and both keys registered. If a key failed, the user hears about it regardless of the count. Because a balloon is easy to miss, a failure is also written to stderr. TimerHint hides the balloon after its interval. Minimizing the window hides it back into the tray, and the new Apply and Cancel buttons both hide the window and leave busy mode. Apply also shows a summary of the chosen channel, rate, bitrate and volume.

Tests should pin down several behaviours:
- The mapping from a packed left/right level to an icon index.
- That there are 38 distinct 16-pixel images.
- That a click on the fake tray starts and stops recording.
- That Ctrl+Alt+O follows the busy mode.
- The menu enable states in each channel state.
- That with the record key already taken and a high saved popup count, the balloon still appears and names the failure.